The boilerplate command finishes with no word on how far it got. A search that was stopped partway prints its chunks exactly as a complete one does. A folder with nothing to read, or one that does not exist, ends without a closing line. Each run should end with one short summary, such as "Checked 1,200 files: 35 repeated chunks", "Stopped after 300 of 1,200 files: 12 repeated chunks", or "Checked 0 files:" with the reason. The wording should match the rest of the tool, and the JSON and plain listings should stay as they are.

Today RunBoilerplate does everything in one function. It resolves the folder or file, fills a BoilerplateSearch, runs RunBoilerplateSearch with progress callbacks, and collects walk and read problems into a CliProblems. It then either hands off to NoFilesToWorkOn when no files were found, or calls WriteChunks. WriteChunks holds both the JSON stream and the human listing behind one `json` flag, with a lambda that caches small numbers. RunBoilerplateSearch returns only an int, the number of files found. That is the root of the gap. Once it returns, nobody knows whether the walk or the engine was stopped, or how many files were actually taken in, so no honest closing line can be written.

The search layer therefore needs to report an outcome rather than a count. I will give it a small BoilerplateOutcome holding files found, files read and whether the run stopped. In the per-file callback I advance `read` to i + 1 only while neither the iterator nor the engine reports a stop, because a stop asked for just then leaves that file unread. If nothing stopped, `read` becomes the number found. Next to it goes a BoilerplateSummary function that builds the line from the search, the outcome and the chunk count, using the shared CheckedSummary, StoppedSummary and CountOf helpers. That way the window and the command line say the same thing, and the GUI page can call it too.

For the command itself, I could just bolt a PrintSummary call onto the end of the old function. But WriteChunks already mixes two output formats, and the zero-files and bad-input paths return from the middle. So I will split the work three ways. SearchOf returns an optional search, or nothing after printing why. RunBoilerplate returns a plain record with the search, the outcome, the engine and a vector of FileProblem. RunBoilerplateCommand decides what to print. I hold the engine by unique_ptr, since a RepeatedChunks is probably not meant to be copied or moved. The two printers, PrintJsonStream and PrintHuman, share a ChunkTexts helper that turns file names and small numbers into text once. The bytes each printer writes must not change.

There are several edge cases. With zero files found, NoFilesToWorkOn still sets the status, and the summary follows it. That summary names the mask unless the mask is empty, `*.*` or `*`. A stop before any file was found has zero files but stopped set, so it takes the stopped branch. If the input cannot be resolved, I add the folder-not-found summary only when the path really does not exist, because resolution can fail for other reasons. A RequireFolder failure still just returns kExitBadInput. In JSON mode the JSON document must stay parseable. Whether PrintSummary writes to stderr, or stays quiet for `--json` or `--quiet`, still needs a look.

Other code has to follow. The header needs the new signature and struct, and the boilerplate page uses RunBoilerplateSearch and must take the outcome. The registered callback now points at RunBoilerplateCommand. Problems now come from `walker.FileProblems()` plus the engine's read problems, passed through `problems.Add`. I should check that CliProblems accepts a vector of FileProblem there and that AddWalkProblems added nothing extra.

Tests should pin down the summary text in four cases: a full run, a stopped run with the right read count, zero files with a mask, and zero files with an all-files mask. They should also check the missing-folder summary, that the exit codes are unchanged, and that the JSON and human listings are byte-for-byte what they were.